When the journal folder is a symbolic link or belongs to another user, `--list` prints no passes and exits 0. That looks exactly like "nothing has been tagged yet", but really the folder was passed over without a word. The listing should refuse such a folder with a message saying why and exit with status 1. The help text's exit-status paragraph should say so too.

Right now `List` passes `DefaultJournalFolder()` directly to `ListPasses`, prints each summary, and returns 1 only when some journal is damaged. When the folder itself is a link or belongs to another user, the listing comes back empty and the command reports success. The undo and recovery paths already refuse such a folder and give the reason. The tests expect that reason to contain the text from the private-folder check. So the listing should ask the same question up front and pass the answer on through `Failure(io, kName, ...)`. Writing a second ownership or link test in the command would drift from the one the undo path uses. I'd rather expose a helper beside `ListPasses`, `ListingRefusal(folder)`, that returns the reason or an empty string.

The helper needs some care. A folder that doesn't exist yet is normal before the first pass, so it must return empty and create nothing. That means checking `symlink_status` first and only then calling the existing `MakePrivateFolder`. Because the folder already exists at that point, I expect that call to create nothing, but I still need to confirm what it does to an existing folder the user owns. A foreign journal inside the user's own folder is a different case: it is skipped quietly as before, and the listing is not refused. I'll compute the folder once in `List` and reuse it for both steps. Tests should pin down that a linked or foreign folder gives a reason containing the same words as the undo refusal, and that the user's own folder with a planted foreign journal gives an empty string. The help text needs its exit-1 clause widened to cover this.